When an ingest is written into a folder that already holds an earlier ingest, the new media overwrite the old ones while the earlier manifest and composition records stay in place. If the ingest is killed partway, the folder still claims a clip, but its media are a mix of old and new. The reader also accepts any manifest it can parse, even one whose transfer did not end whole. A folder left by an interrupted or failed transfer should never be read as a playable clip. Playout should refuse it with a clear reason.

Today CMediaWriter::Open creates the folder and goes straight on to open the picture file, so any manifest or composition from an earlier ingest survives while its media are replaced. CMediaReader::Open walks the manifest for the picture, the wav and the call elements. It never looks at the result element, so nothing ties playability to whether the transfer finished. Two gaps combine here. A stale manifest can describe media that are half rewritten. A fresh manifest can describe a transfer that stopped early.

Both sides have to change. Checking only in the reader is not enough, because the old manifest probably says complete="1" and would still vouch for the media being overwritten. So at open, the writer removes kManifestName, then kCompositionName, before it touches any media. The manifest goes first because it holds the claim. A missing file is no error for std::filesystem::remove with an error_code, so a fresh folder passes. After the removals I call platform::File::SyncFolder, so the unlinks are durable before any media is truncated. Without that, a crash could bring the old entries back over new bytes. The failure text comes from errno, which needs cerrno and the platform File header. Staging the ingest in a temporary folder and renaming it into place would also work, but it is a much larger change to the writer's layout.

In the reader I track a complete flag that is set only when a result element has complete equal to "1". A manifest with no result element counts as incomplete. If there are several, the last one wins. The reader fails with "records no complete transfer" before it opens any picture. A test should change complete="1" to "0" in a written manifest, then check that playout fails with that text, sends no frames, and never opens the sender. A test that kills an ingest midway and finds no manifest left would pin down the writer side.